Long Japanese subjects currently go out as one giant encoded word. That breaks RFC 2047's 75-character limit and leaves a header line that cannot fold within 78 characters. Blanks at the start or end of a subject, or runs of several blanks, can also be lost when the value is trimmed or folded. Half-width katakana make the header get cut off early, even though they could be sent as full-width. Subjects and display names should read back exactly as typed: the limits kept, the blanks kept, half-width kana widened, and plain ASCII subjects left unencoded.

Today encodeHeader converts the whole value to ISO-2022-JP first. It then walks the JIS bytes, splitting at TAB, LF, CR and space. Each word that needsEncoding goes out as a single encoded word, and the following words that also need encoding join it, with the spaces and tabs between them. Nothing limits the length, so a subject of a hundred kanji becomes one encoded word far beyond 75 characters, and the header cannot fold. The blank handling also loses text. Blanks that open the value are copied literally, and so are blanks before a plain word and blanks at the very end. A reader that trims the value, or unfolds it, drops them. encodeWord has the same problem because it wraps everything in one word.

Splitting the bytes after conversion would not work. Each encoded word has to be a whole ISO-2022-JP text that opens in ASCII and closes with ESC ( B. So I will split the Shift_JIS text between characters and convert each piece separately. The encoded length depends on the escape sequences, so I can't predict it from the character count. I will grow each piece one character at a time, converting the candidate and measuring with encodedWordSize, and stop before the limit would be passed. That is quadratic, but header values are short.

The limits are 75 per word. The first word of a value gets 69, so it fits after "Subject: " on a 78-character line. Later words are separated by one space, where the header may fold. A single character always makes up a word, even if it alone went over the limit, so the loop always moves forward. A character is either a lead/trail pair or one byte. A half-width kana followed by a voiced or semi-voiced mark is also kept together, because the converter may turn the pair into one full-width character, and splitting them would give カ plus ゛ instead of ガ.

For blanks, I will scan the Shift_JIS text directly. needsEncoding still applies, since the 8-bit bytes are there. If a plain word precedes the run, one literal blank stays outside to separate it; any further blanks go into the encoded words. Blanks at the start of the value, with nothing output yet, are encoded. Trailing blanks at the end of the text are taken into the run. When the run ends before a plain word, all but the last blank are encoded and that one stays literal. Blanks between two encoded words must stay inside them, because readers drop the white space between encoded words. Words that need no encoding still pass through untouched, so an all-ASCII subject stays literal.

cutAtInvalidChar must now accept half-width katakana, since the encoder widens them, and the header comment needs updating to match. I should check that sjisToJis really widens them and merges the voiced marks. The sending side is changing too, with a new decision on unsupported characters and readers skipped for their names. That needs a separate look to confirm it still relies on cutAtInvalidChar the way I expect.

The old test asserting a single unsplit word has to go. The new test should build a real message and check several things. Every encoded word must be at most 69 characters if it opens the value and 75 otherwise. Every header line must be at most 78 characters. An ASCII subject must stay verbatim. Python's email package must read back an 88-character kanji subject, half-width kana with voicing marks widened, and a mixed value with leading, doubled and trailing blanks, all exactly as typed.